Meter limit values typed by the user are scaled to whole units differently from one simulated device to another. The jx6 device truncates with its own tolerance for values like 0.29, while the nr device rounds. The same typed limit should reach every meter as the same whole number, with values like 0.29 still giving 29, so the simulated meters behave consistently.

Right now `Device::writeLimit` checks that the value is finite and non-negative. It then computes `std::trunc(value * state_.divisor + kScalingTolerance)` using a file-local tolerance of 1e-6. The comment explains why: 0.29 times 100 lands just under 29. The nr device's `scaledLimit` uses `std::round(value * divisor)` instead, so a value like 0.296 with divisor 100 becomes 30 there and 29 here. The rule is duplicated and it disagrees between devices.

I'll move the cut-off-with-tolerance rule into a shared platform helper and call it from both places. That way the tolerance lives in one spot and both devices cut the fraction. The nr comment changes to say the fraction is cut off. The helper itself needs a look. It should keep the 0.29 case yielding 29 and should behave sensibly for NaN and for negative values. jx6 rejects those before calling the helper, but nr only screens NaN beforehand and then relies on the `!(scaled <= largest)` comparison. The existing bound check after scaling stays as it is. Tests should pin down that 0.29 with divisor 100 gives 29 on both devices, that a fraction above one half now truncates on nr, and that values just over the bound are still rejected.